A lab copy of a Photoshop (.psd) file is refused today with "cannot decode", even though the file holds a flattened composite image beside its layers. Photoshop always writes that composite when saving with maximise compatibility. Such files should be copied like WebP, GIF, HEIF or JPEG XL originals: re-encoded into a JPEG or a PNG as asked, upright, cut and sized like any other copy. The copy should keep the file's EXIF orientation, EXIF and XMP. This matters because photographers often hand over PSDs, and today they have to export by hand first.

In openOriginal the type sniffed from the first 64 bytes goes through a switch. SourceType::Psd returns Refusal::CannotDecode, and SourceType::Other returns Refusal::NotACopyableType. A Photoshop file therefore never reaches orientationOf, carriedFrom or reencoded. The refusal exists only because nothing decodes a PSD. Once a decodePsd exists beside decodeJpegXl and decodeHeif, the Psd case can go and only Other needs refusing. That makes the switch overkill, so a single if will do.

Decoding reads the composite that follows the layer and mask section. It handles RGB or grey, 8 or 16 bits, and raw or PackBits data. It is another case in the reencoded switch, not a fall-through to decodeWithQt, whose PSD support I can't count on across builds. Metadata is the other half. Photoshop keeps EXIF and XMP as image resources in the section after the header and colour mode data. In carriedFrom I locate that run through containers::psdSections and walk it with containers::imageResources, taking resource data by photoshopExifResource and photoshopXmpResource. EXIF goes through withoutExifSignature, since it may carry the "Exif" prefix that JPEG APP1 uses. The first of each wins, matching the isEmpty guards used for the other types.

There are edge cases. If psdSections fails or the read comes up short, run stays empty and the loop sees no resources, so nothing is dereferenced. A resource whose offset or length overruns the run relies on QByteArray::mid clamping. For orientation, the image resources sit before the pixel data, so Psd joins the Png/Webp branch that reads up to metadataLimit and parses it whole. A PSD whose resource block extends past that limit probably just loses its orientation, which I'll accept. Other colour modes such as CMYK or Lab make decodePsd return nothing, so the existing failure path in reencoded still needs a look to be sure it refuses cleanly.

The header comment listing the re-encoded types should say the Photoshop composite, RGB or grey. Tests should add Photoshop to otherTypes as both PNG and JPEG, built by ImageMagick with RLE compression so the PackBits path runs. The PNG case should compare exactly against ImageMagick's crop of the first image, `[0]`, which is the composite.